The applied settings live inside the settings page's editing state, mixed in with fields that only exist while editing. As a result, pages like the Lichess download page read the page's copy of board theme and PGN path. The live, applied configuration should be its own part of the app state, which every page reads and updates. That keeps the settings page's draft apart from what is actually in effect.

Today install_downloaded sets app.settings_page.pgn_path and app.settings_page.working_config.pgn_database_path, then persists the path through change_settings. download_games_page takes its background from theme_palette(app.settings_page.board_theme). Both reach into the settings page for values that really belong to the running app. Other views now read app.settings for the theme, window size, engine path and coordinates, and settings_page_view takes app.settings as a second argument. So this file should follow: write the downloaded database path into app.settings.pgn_database_path, and take the card background from app.settings.board_theme.

I keep settings_page.pgn_path as it is, since the page's text field should still show the new path. The edge case is a failed write. When the file can't be written, no path is passed in, so neither field changes. The tests should pin down that a Lichess download updates both pgn_path and app.settings.pgn_database_path. They should also check that an unwritable file leaves "old.pgn" in both places and leaves the settings file untouched.